When `sn` fetches from the API and the answer is never 200, the command prints the body and exits 1 with nothing on stderr. A user cannot tell what failed, after how many retries, or that the refresh token was refused. Any error inside the client also ends the process on the spot. 429 and 503 answers are retried on a fixed delay, ignoring Retry-After.

Wanted: a clear failure message with the status, the retry count and the URL. When the token exchange was refused, the message should point to `refresh_token` in the config file or `--refresh_token`. Retry-After should be honoured within reason, and errors should be handed back to the caller.

Today `apiGet` works through globals (`ApiConfig`, `Debug`, `Verbose`, `RetriesMax`, `RetriesDelayMs`) and calls `Fatal` on a bad URL, a failed send, a body read error or undecodable JSON. On a non-200 final answer it prints the JSON, flushes and calls `std::exit(1)` without a word. The retry loop calls `FetchNewAccessToken`, resends, then sleeps a fixed `RetriesDelayMs`. Nothing records whether the exchange itself was refused. A 429 carrying Retry-After gets the same short pause as anything else. Because of the exits and the fixed `sleep_for`, none of this can be tested without a real process, real network and real waiting.

The root cause is that the client owns the process. So `APIGetRequest` should take a `ClientContext` and return a `Status`. The caller decides how to print the message and which exit code to use. The non-200 case becomes an `Error` carrying code 1, which keeps the existing exit code. That means every caller of the two old overloads has to change, and the main path must print the message to stderr and exit with its code. I'll collapse the two overloads into one that takes a `QueryMap` and always runs it through `WithQuery`. Sends go through the new `Transport` interface instead of `HttpSend`'s out-parameter, so tests can script the answers. Sleeping and the clock come from `ctx.sleep` and `ctx.now` when set.

I'll keep a small `Run` struct holding the context, the final URL and the last refused token exchange: a status other than 200 with no token taken. The failure text can then say "Request failed with HTTP <reason> after N retries: GET <url>". When there was a refused exchange, a second line names the POST URL and points at `refresh_token` in the config path or `--refresh_token`. Every server-supplied piece goes through `TerminalSafe`, which also replaces the local `printable` copy. A held token that `CheckSendableToken` rejects is cleared and exchanged for a new one instead of being sent.

For Retry-After, only 429 and 503 count, and only when the header is present and parses. A requested pause longer than 60 seconds stops the retries altogether: a command line should not hang that long. In debug mode the client says so. Otherwise it sleeps the requested pause before the exchange and resend, and still sleeps the configured delay after each retry. The retry count matches the old loop: at most `retries_max` resends. Before each resend I reset `response` so a large body is freed early.

Output ordering needs care. A `body_error` still fails before anything is printed, now with the failure lines in front of it. Headers are printed in verbose debug mode as before. `printAnswer` clears the stream state first, so an earlier failed debug write doesn't hide the printer's own cause. A reader that went away counts as success, but a failed run still reports its failure. Decode and write errors are appended to the failure text, and a trailing newline is dropped. `APIGetRequest` flushes `ctx.out` before returning, so stdout lands ahead of whatever the caller writes to stderr.

Tests should check the exact failure line and exit 1 for persistent non-200 sequences, and an empty stderr with exit 0 when a retry succeeds. They should also cover the token-exchange line when the refresh is refused, and Retry-After handling with an injected sleep and clock. That means waiting for the requested pause on 429/503, ignoring the header on other statuses, and stopping without a retry when the pause exceeds the limit. Finally, they should cover a send error returned as a `Status` rather than ending the process.